Two things about the credentials the filter hands to the printer need fixing. First, the filter reads the credentials file at its fixed path from anyone: a file placed there by another user, or reached through a symbolic link or a group-writable directory, decides whose account the job is charged to. Only files that root or the filter's own user controls should count, and any file that is skipped should produce a clear warning. Second, a comma or line break in the ID or password can add stray job records. Also, cutting a long document name or credential must never split a UTF-8 character, because the printer displays these strings.

Today OpenCredentialsFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks two things: that it is a regular file and that it is no larger than AUTH_CONFIG_MAX_BYTES. It does not ask who owns the file or who can write to it or to its directory, and it follows a symbolic link at the final component. Every refusal is logged at DEBUG with a vague message. One of them even reports a failed fdopen as "auth_file is not found!". ReadCredentialsInto then passes whatever the JSON contains to SetJobParam unchanged.

I want trust decided by the filesystem objects actually read, not by the path name. So I split the path at its last slash, using "." when there is no slash and "/" when the slash is the first character. I open the directory with O_DIRECTORY | O_NOFOLLOW, fstat that descriptor, and then openat the name relative to it with O_NOFOLLOW. Checking the file with stat and then opening it separately would leave a gap between the check and the read, and the descriptors close that gap. O_NOFOLLOW only covers the last component of the directory path, so links higher up are still followed. The ownership rule applies to both the directory and the file: the owner must be root or geteuid(), and the mode must have neither S_IWGRP nor S_IWOTH. A small helper holds this rule so both places share it.

Refusals need to be visible to an administrator, so they go through a printf-style helper that writes "WARNING: The credentials file <path> is ignored: <reason>". Not every failure is a refusal. A missing file or directory (ENOENT) is normal and stays a DEBUG "not found" line. When the directory open fails, I lstat it to tell a link apart from ENOTDIR and from other errors. When the file open fails, ELOOP means a link. I copy errno right after openat, before closing the directory descriptor, so close cannot overwrite it.

For UTF-8, strnlen alone can cut in the middle of a multibyte character. I'd add one function that measures at most maxBytes and, if the byte just past the cut is a continuation byte, moves back to the character's first byte, checking at most three bytes back. If no lead byte is found in that range, the input is not valid UTF-8 and the plain length is kept. getDocumenName, StoreCredential and the AuthID debug line all use this function, so the log shows exactly what was stored. The fuzz target for document names has to expect the same cut. It should also assert that the result is either the whole name or at least DOC_NAME_BUFFER_SIZE - 4 bytes long.

For separators, the printer reads job parameters as a comma-separated list. ReadCredentialsInto will therefore store through SetSubmittedJobParam, which probably cleans submitted values by turning commas and control characters into spaces. Its exact behaviour still needs a look. Job-setup code elsewhere is also moving to parsed JobOptions, and the tests follow that change.

Tests should check these points. A password containing a newline plus ", Duplex=…", and an ID containing ", copies=999, PageSize=A5", must not appear as separate records in BuildJobParams, and the default PageSize=A4 must remain. A file chowned to 65534 must leave the AuthID set from options in place, leave the password empty, and emit the exact ownership warning. That case needs root, so the test skips otherwise. The existing tests for unreadable or partial files should keep passing.